The Piper diagram dialog, the individual-site Piper dialog and the chart dashboard each carry their own copy of the same code: one builds the plot and data view tabs, another finds a site's row in the control table and makes it current. The copies have already drifted apart in small ways, such as which widget owns the data view, so a fix made in one place easily misses the others. I want the Piper diagram dialog to use the shared behaviour, so all three look and react the same. Opening the dialog, the Data tab, and picking a site must work exactly as they do now.

Today XPiperDiagramDialog::buildViewTabs builds an XTabWidget on the splitter with a "Piper Diagram" page and a "Data" page. It creates GWPiperModel and calls initColumns on it, wraps it in GWPiperProxyModel, and puts m_DataLabel above an XTableView in a grid. The individual-site dialog has almost the same function, but it skips initColumns and parents its view to the dialog. The shared base XPiperSiteDialog now provides buildViewTabs(QLabel*), so here I create m_DataLabel with no parent and pass it in. The grid layout reparents it to the data page. The base version does not call initColumns, so I still need to check whether setUpDataView or some other code sets up the model's columns. If nothing does, the Data tab of this dialog would come up without columns.

SetCurrentRowOnControlTable walks the rows and compares getSiteID(row), which reads the SiteIdColumn item, against the wanted ID. It returns false if the matching row is already current. Otherwise it calls setCurrentCell on OnColumn, selects the row and returns true. When nothing matches, or when there is no table, it returns false. The chart dashboard's SelectFeatureRow has the same loop, so a shared SiteTableRows::makeCurrent(table, id, column) covers both, with the ID column passed in. The helper has to keep the old null-table guard, because this dialog may be asked to set a current row before its control table exists. I also need to confirm which column the helper passes to setCurrentCell, since the old code used OnColumn.

A test should check four cases against this dialog's table: a listed site becomes current and selected, and the call returns true; asking again returns false and leaves the selection alone; an unknown ID returns false; and a missing table returns false without crashing. Beyond that, it should check that the Data tab still has its label above the view and that the model exposes its columns.